When a read from the unit fails, is cancelled, or finds the memory not programmed, the workspace still keeps whatever bytes arrived before it stopped. The configuration on screen stays the same, but the bytes left behind can go out with a later save or write. A read should change the workspace's image only when it produces a configuration that is actually taken on.

Today ReadWorkflow passes ws.image straight to link::ReadEeprom or link::QuickReadEeprom. The bytes come in over the workspace's own image while the read is still running. If the read fails or is stopped, or if IsImageValid finds no header, the workflow returns early with ws.config untouched. But ws.image already holds part or all of the unit's memory, mixed with what was there before. A later save or write works from that image, so stray unit bytes would go out with it. The cause is that the read target and the kept state are the same buffer.

I'll read into a heap copy of ws.image. Copying rather than starting blank matters: the quick read leaves parts past the used length untouched. Those parts keep the old content, as before. IsImageValid then checks that copy, and DecodeImage gets it as a second argument, so the image is taken only along with its decoded configuration. DecodeImage needs that new overload or signature, and I still have to check whether it commits the image when decoding fails. I use make_unique because the image is large. The workflow test should put a byte no field owns into ws.image, run every failing outcome, and check that the image is still byte-equal. The quick-read test takes the header and used length from the image as the unit holds it, not from the full read's workspace image.